Every place that starts a worker thread repeats the same pattern. It wraps the start in try/catch, then names the thread from inside with platform-specific pthread calls, and each copy covers different platforms. The encoding thread, send loop, session thread, update check and diagnostic sender should all start and be named the same way on every platform. A thread the system refuses should still be logged and handled as it is today.

Right now prepareToPlay creates encodingThread inside a try block and catches std::exception. On failure it clears running, shuts the encoder down, logs e.what() and returns. The thread names itself "TorvelVeyEncode" at the top of encodingThreadFunc, with one pthread_setname_np form for Apple and another for Linux. The other thread sites differ from this. SessionRoad names its thread only on Linux. The diagnostic sender always uses the two-argument call, which probably fails on Apple. The WebRTC code already has its own startThread helper that returns a failure text. I want that helper to become one shared tv::startThread in core, and every site, this one included, should use it. It takes the std::thread to fill, a name and the body, and returns an empty string on success.

For AudioEngine, the failure branch keeps its behaviour: it stores false in running, calls encoder.shutdown(), logs the returned text in the same message, and returns. The naming block leaves encodingThreadFunc. macOS only lets a thread name itself, so the helper probably has to set the name inside the new thread before it runs the body. A test should check three things: the helper returns an empty string and runs the body under the given name, a refused start gives a non-empty text without throwing, and a failed start leaves the engine stopped.